The result window's constructor has grown into one long block. It makes the memo, the buttons and their tab order, the check group with its verdict and table, the button connections, the default dialogs and simulator hooks, and then works out the start size. The same cleanup is under way elsewhere in the program. Reading or changing one part means scrolling past all the others. I want this constructor split into readable, named steps, each with a short note where it helps. The window must behave exactly as it does now: same controls, tab order, size, position and replaceable dialogs.

Today the TResultForm constructor sets up the fitting scroll area and panel. Then, in one stretch, it builds the memo, the six buttons with their tab order, and the check group. It wires the buttons, fills the std::function hooks (askSaveFileName, ngspiceAvailable, runNgspice, showMessage and the rest) with the standard dialogs and simulator, computes checks_height_ and the report height, installs the event filter on the panel, resizes, fits to the available area and finally moves to 200, 112. Nothing is wrong in what it does. The problem is that it is a single function that does six unrelated jobs.

I'll cut it along the lines the code already has, which are its blank-line gaps. That gives CreateMemo, CreateButtons, CreateCheckGroup, ConnectButtons, UseStandardDialogs and SizeToContents, declared privately in the header with a note that they come in the order the controls are made. The constructor then reads as a list of those calls followed by move(200, 112). I keep move in the constructor rather than inside SizeToContents, because placing the window is not sizing it. It still runs last, after FitTo, as it does now. I considered a finer split, for example one function per button, but that would scatter the tab-order calls, which only make sense together.

The one real dependency across the cut is check_layout. It is a local made in the check-group part and read later when the group margins are summed for checks_height_. Rather than promote it to a member just for that, I'll reach it through check_group_->layout(). That only works if the layout is actually installed on the group box. It is probably created with check_group_ as its parent, but I need to confirm that, because otherwise layout() is null and the sizing code crashes. The contentsMargins it returns are the same object's, so the height comes out identical.

Order matters between the parts, and the constructor must keep it. CreateCheckGroup calls setTabOrder(exit_button_, check_table_), so the buttons must exist first. ConnectButtons needs every button. SizeToContents reads verdict_, check_table_ and check_group_, so it has to follow the group. UseStandardDialogs only assigns the hooks. Tests overwrite those hooks after construction, so they still need to be set inside the constructor, before anything can call them. I'm adding a comment saying that tests put their own in, so nobody later moves the defaults somewhere lazy.

Nothing else in the file should need to change. FitTo, LayOut, FollowSize and the event filter stay as they are. The member variables the parts assign (memo_, the buttons, check_group_, verdict_, check_table_, checks_height_, report_height_) are already members, which is why the split is cheap. I should still check that no other local in the old body crosses a part boundary besides check_layout. If one does, the compiler will say so.

For tests, the point is that behaviour is unchanged. The existing result-form tests should pass untouched. Those that are worth having pin down the object names (ResultMemo, SaveButton, CheckGroup and so on), the full tab order from the memo through the buttons to the check table, the start size computed from the fonts, and the position 200, 112. They should also check that the buttons still call their slots and that a test's replacement hooks are the ones used, not the standard dialogs.